The sharp-turn tests build their waypoint sequences with a local helper class called `Route`. That name is generic and probably collides with, or is easily confused with, a `Route` type in the code under test. The collision makes the tests harder to read and risks ambiguity or a name clash as the production code grows. The helper should get a name that clearly marks it as a test fixture: a route plotted from NM offsets east and north of the origin. The three sharp-turn tests should keep checking exactly what they check today.

The test file defines a small helper class, `Route`. Its explicit constructor takes a vector of (east, north) pairs in nautical miles. For each pair it fills a `RouteWaypoint`, setting the longitude to east divided by `kNmPerDegree`, and it records leg lengths and distances to go. Each test constructs one of these and calls `Fly(1)` to get the `FlyByTurn` results. The tests then check `leadNm` against `MostLeadNm()` or a fixed value such as 2.0. The trouble is the bare name `Route`. Next to a production type called `RouteWaypoint`, a reader can easily take it for the real route class. If a production `Route` exists in a namespace these tests use, or is added later, the two names would clash or be ambiguous.

I am renaming the class to `PlottedRoute`, which says that it is built from plotted NM offsets. I prefer this to moving the helper into an anonymous or test-specific namespace. A namespace would avoid a compile clash, but the misleading name would stay when someone reads the test bodies. A rename fixes both problems with no change in behaviour.

The class name appears in the class declaration, in the constructor, and at the construction sites in `AShortLegBackIsOverBeforeTheTurn`, `AReversalFliesFurtherThanTheLegs` and `StartNoEarlierThanHalfwayAlongTheLegIn`. Every one of those has to change, or the file will not compile. Any other test in the file that constructs the helper also needs a look, because a missed use would break the build. The method `Fly`, the waypoint coordinates, the tolerances and the expectations all stay exactly as they are, so no test's meaning shifts. The existing assertions already pin down the behaviour, and the check that matters is that they still pass unchanged after the rename.